Some of the source no longer matches the project's formatter output. One example is the table of pointer cases in the SDL input test, where a few entries are wrapped differently from how the formatter lays them out. The code should be reformatted so a formatting check reports nothing and later diffs stay free of layout noise. Behaviour must not change.

In `OnTheFrameOfAPressTheMouseIsWhereTheButtonWentDown`, two entries of the `PointerCase` table are hand-wrapped. In "moved and pressed where it stops", the lambda sits on the same line as the name, and the expected coordinates spill onto the next line. In "two presses: the first counts", the lambda opens right after the name. The neighbouring entries already put the name on its own line and the lambda on the next, with the numbers following the lambda. The formatter picks that same layout, so I make these two entries match. The same kind of reflow probably applies in other files as well: aligned trailing comments, ternaries joined or split, long calls wrapped.

This is layout only. The lambdas keep their comma-joined calls to `pushMotion` and `pushButton`, and every coordinate stays exactly as it is. I am not reshaping the lambdas by hand, because any manual choice would just be undone by the next formatter run. The test should still compile and pass unchanged, and running the formatter afterwards should leave this file untouched.